When the print service refuses a report job, printing still counts as a success, so the user gets no sign that nothing was printed. A refused or failed job should report failure, so the caller can tell the user the report could not be printed and where.

Right now RunPrintJob fails only when painter.begin returns false, and its result is just painter.end(). A print service can accept begin and end yet still refuse the job. Qt signals that through the printer's state: printerState() returns QPrinter::Error. RunPrintJob never reads that state, so a refused job returns true. I will check the state in two places. The first is right after begin, because the printer may already be in error before any page is drawn. The second is after end, because the refusal may only come when the job is submitted. I am not adding a separate error channel; the bool return is what callers already read.

The main frame's PrintReport needs a matching change. It should show a message only when there were pages and printing failed, so an empty report stays quiet. The message names the output file for PDF output and the printer otherwise. A test should check two things: a PDF write to a path that cannot be written returns false, and a normal write still returns true.